Parts of the simulated libusb layer and its tests don't follow the project's formatting conventions. Continuation lines are indented by two spaces instead of lining up with the opening parenthesis. Boolean chains put && at the start of lines. Some trailing comments don't line up with the block they belong to. Bring these files in line with the house style so that a formatter check passes cleanly and later diffs show only real changes.

In this header, the declarations of controlTransfer and registerHotplug wrap their trailing parameters with a fixed two-space indent rather than aligning them under the first parameter. The comment on m_mutex also sits closer to the code than the comments on the map members below it. In the related sources and the test, the same problems appear. Long conditions in Context::matches, dispatchHotplug and the test helpers put && at the start of each line. Some calls run past the column limit. The LibusbTransport header is sorted among the other includes instead of coming first as the main header. This looks like code that was hand-formatted and never run through the formatter.

I'll align continuation parameters with the open parenthesis, move && to line ends, wrap anything over the limit, line up the trailing comments and put the tested header first. I'm doing it the way the formatter would so the check stays stable, rather than tidying by hand. Nothing about behaviour changes. The only tests that matter are that the build still compiles, the existing suite still passes, and the formatter reports no differences.